On a team database, a lead opening the month view sees only their own days. There is no way to look at a teammate's month, or at everyone's. When two people book the same project, their hours would merge into one row. A lead needs each person's month, kept separate and named by person.

Today MonthModel::setMonth builds one row for each project in TotalRange. It matches days to rows only by code, case-insensitively, so two people's days on "A1" and "a1" fall into one row. The Name column shows only the project name. The month form also never asks the store for anyone but the current user. I plan to add a withPeople flag to setMonth. The cell matching will also compare day.person with project.person, which assumes TotalRange already splits projects by person; that needs checking. When others are shown, the name becomes "name（person）". Labelling the name cell keeps the column layout and the totals row unchanged, which a new column would not. The form gets a person chooser that only leads see, and it feeds both the store query and the flag.

The model test should pin down several things. Alice and Bob on the same date and project, with codes differing only in case, give three rows: two project rows and a total. Bob's row is named "名称（bob）". The day column shows 9:00 and 8:00, which sum to 17:00. dayAt on Bob's cell returns a day whose person is bob.